The end-to-end test of the program over the session bus never touches the history, so a run's record, its readback by `history`, and the curve proposal from `propose` are only checked piecemeal. The test's program also writes history wherever the user's state directory is. I want one run, with the history clock compressed, whose hours and manual corrections come back correctly once the program has ended, and whose proposal only changes the curve points that were corrected. That proposal must pass a dry-run `config import`. Every run must keep its history inside the test's own directories.

Today `initTestCase` builds the program's environment inline: offscreen platform, the session's runtime dir, the simulator directory, and the preload. It starts the program and waits for the bus name and for a state read on the wire. Nothing sets `XDG_STATE_HOME`, so the program probably records into the real user's state directory. Nothing exercises the history at all. I'll move that startup into a `start_program(controller, minute_ms)` helper so a second run can target its own `SimController`. The optional `minute_ms` goes out as `MORVANE_PWM_HISTORY_MINUTE_MS`. I'll export `XDG_STATE_HOME` to a member `QTemporaryDir` before the first start, and the child picks it up through `systemEnvironment()`.

A compressed clock alone won't work. `HistoryRecorder` anchors history time at `origin_ms_`, the real start, and scales elapsed time from there. At 200 ms a minute, a few seconds of run put the records minutes into the future. The clients read days up to now and would miss them. So the recorder needs a separate `history_origin_ms_` that starts a day back when `minute_ms` is below a real minute. `history_time` maps from it, and the minute accumulator is seeded with it. Real time still counts from `origin_ms_`. I'll note in the settings comment that the fast clock starts a day back. I'd rather not teach the clients a future window for a test-only mode.

The new test, `history_of_a_run`, gets a fresh state dir so it reads this run's history alone. It drives light as `sine 450 300 3000`, which keeps it within 150..750, and waits for `ConfigurationLoaded`. It lets a couple of seconds of compressed minutes pile up, then turns manual on, parsing the width from "(width N)" as the first `level_before`. After that come six level changes, alternating light held at 200 and 700. Each one waits until `LightReading` matches, so the correction is recorded at that light. The expected rows carry light, before and after widths from what the client printed, and source "dbus". The program then gets SIGTERM, must exit 0, and should flush the minute in progress.

Against the file, `history --days 2 --json` must return some hours. Each hour's min and max must stay within 150..750, with the mean between them. The corrections must match the expected rows in order once I drop "time" and "controller", which vary per run. `propose --json` must mark exactly points 3 and 6 as changed. Light 200 and 700 fall on those points of the controller's curve, and every level set lies above it. Then `propose -o` writes a file, and `config import --dry-run` on the simulated controller must mention `curve[2].pwm_width`. The proposal numbers points from one and the config keys from zero, so that mismatch is deliberate.

Edge cases: the `program` QProcess is reused, so the earlier instance should have ended by the time this test runs. I need to check that, and check that calling `tie_to_test` twice is harmless. If `start_program` fails, its QVERIFY only returns from the helper, so the test checks `currentTestFailed()` before carrying on. The small `json` helper fails the test when a client exits nonzero or prints no object.

Separately, the synthetic minute generator in the history benchmark moves into a shared `synthetic_history` unit under tools/history_seed, taking the identity as a parameter. The benchmark's corrections then take their light from the synthetic minute at that time instead of a fixed 400. That keeps seeded histories plausible for propose-style use.